When both the playlist and the equaliser are opened beside the player's face for the first time, they each go right of the face and end up covering each other. The equaliser should first open below the face instead, or above it when the screen has no room below. The playlist keeps opening on the right, so the two tools sit side by side without overlapping.

Today besideFace gives every FaceToolWindow the same first offset. It places the window right of the face when the face's screen has room there, otherwise left of it, otherwise below. Because the playlist and the equaliser both follow that order, two tools opened together land in the same spot. I will give the window a side, set when it is constructed, with right as the default so existing callers and the playlist keep their behaviour. EqualiserWindow passes below. For below, besideFace returns an offset of face.height() downward when the bottom of the work area leaves room, or when no work area is known. If not, it returns minus the window's height, above the face, when the top has room. If neither fits, it falls back to the right-then-left-then-below order. A per-window side is simpler than having the windows find out about each other.

The tool fixture's tool() helper takes an optional side so tests can build a below window. A new test pins down two cases. A face with plenty of room opens its tool at QPoint(100, 200), directly below. A face whose bottom edge sits on the work area's bottom makes the tool go exactly toolSize.height() above the face. The equaliser's own test has to change from expecting right to expecting below, with its precondition now checking vertical room on the screen.